Job tests cannot press Cancel at a known point in a run. The recording view only logs counter updates for checking afterwards, so a cancellation test has to guess the timing. Tests need a deterministic way to cancel right after a given counter update, so cancellation behaviour can be asserted without depending on timing.

Right now RecordingView::ShowCounts takes m_mutex and appends the pair to m_counts, and that is all. The worker calls it on its own thread. A test can inspect m_counts only after the job ends, so it has no hook to act at a chosen point, such as after the first counter update. I want an optional public callback, alongside answerOk and the options structs, that the view calls with the same two values after recording them. The test sets it before starting the job and can press Cancel from inside it.

The callback has to run outside the lock. Cancel may reach back into the view, for example through Log, which probably takes m_mutex too, and calling it while the lock is held could deadlock. So I scope the lock_guard to the emplace_back and invoke the callback after the lock is released. If no callback is set, it is skipped and existing tests behave as before. The callback runs on the worker thread, so anything it touches must be thread-safe. A test should cancel on a specific count and then assert on the counters recorded and the idle/running events that follow.